The test player can hear scans only on every IPv4 address of a port. Tests of remembered players need several players, each with an address of its own, some sharing one. Each should get only the datagrams sent to its address, the way a real player on another host would, so the hub's direct scans can be checked.

Today ScriptedPlayer::hearScans always binds its QUdpSocket to QHostAddress::AnyIPv4 on the given port, with ShareAddress and ReuseAddressHint. So every scripted player on that port hears every datagram: broadcasts and anything sent to a particular loopback address alike. The new hub tests want players that miss the broadcast but still get a scan sent straight to their remembered address. That needs a player bound to one address, for example 127.0.0.x. The simplest way is an extra parameter, at, defaulting to AnyIPv4, passed straight to bind. Existing callers keep their behaviour without any edits. I'd rather do this than add a second method or a setter, because binding happens in one place and the address belongs with the port.

The header comment has to explain that a player with its own address hears only what is sent there. Sharing stays allowed, so two players can share one address and port. One caveat belongs in the test and not here: loopback delivery by address depends on the platform, and under Wine every such datagram goes to the socket bound last. The test should check that each remembered player gets its own scan, and that the two players sharing an address both answer.